Before the core child becomes the user and execs, it still holds every descriptor the helper inherited or opened, including ones for other requests. The user can stop that child before its exec and reach them. Before it becomes the user, the child should hold only the core, the tun device and its own failure pipe. A test should be able to stop the child at that point.

Today the Plan header only knows the core descriptor m_coreFd and the tun descriptor m_tunFd. exec() clears close-on-exec on the tun descriptor, drops privilege and calls fexecve, and it never closes anything else. In the window after the uid change and before exec, the user can stop the child, and it holds whatever the helper happened to have open. Relying on close-on-exec does not help, because that window comes before exec. So at the start of exec(), while still root, I close everything above stderr except the core, the tun and one caller-chosen descriptor, the failure pipe. The caller sets that last one with keepDescriptor. This has to be async-signal-safe, so I use close_range over the gaps between the sorted kept set. Entries of -1 and duplicates are skipped. If the close fails, exec() reports a Failure.

For the test, setStopBeforeExec makes the child raise SIGSTOP after the parent check and before chdir. A test can then inspect /proc/<pid>/fd of the stopped child and check that it holds only stdio, the core, the tun and the kept pipe. The caller that creates the failure pipe also has to pass it in, probably in CoreProcess, which still needs a look.